The market data and run state currently live in a scatter of loose globals: the symbol array, its count, the date lists, the calendar symbol, the loaded data path, the first and last dates, the run mode, the run state, the unattended flag and the UI thread id. Code that touches data or run status has to know each name separately, and there is no single owner of the loaded universe. These should be grouped into one data-store object and one run-status object, so that loading, unloading and reading data go through one place. All callers, including the evaluator tests, must keep behaving exactly as now.

Today the evaluator tests reach into loose globals directly. They set a symbol's name through gSymbols[0].info.Name, build a ChartWindow pointing at &gSymbols[0], set gRunMode to 3 for the system-values check, set gUiThreadId before tracing, and drive gRunState between RUN_TESTING, RUN_STOP_REQUESTED and RUN_IDLE around the library-recursion and missing-implementation cases, reading it back with gRunState.load(). The other test files and the benchmark's Universe setup do the same with gSymbolCount, gDateLists, gDataFirstDate, gDataLastDate, gLoadedDataPath and gUnattended.

The need is ownership. The loaded universe is spread over many unrelated names. Unloading or swapping data means remembering every one of them, and the run status is split the same way. I am folding the data into a gStore object with fields symbols, symbolCount, dateLists, calendar, firstDate, lastDate and loadedPath. The run status goes into gRun with mode, state, unattended and uiThreadId. The field names drop the redundant prefixes, so gDataFirstDate becomes gStore.firstDate and gRunState becomes gRun.state.

I could keep the old names as aliases, macros or references, and leave the tests alone. I won't: two spellings for the same storage would undo the point of a single owner. A plain rename through the tests is mechanical and keeps them checking the same behaviour. One detail matters. gRun.state has to stay an atomic with load(), because the tests assign it and compare gRun.state.load() against RUN_STOP_REQUESTED, and workers probably read it across threads. The same goes for how the calendar symbol is compared: the per-symbol calc now checks symbol == &gStore.calendar, so the calendar must stay a real member with a stable address.

Alongside the rename, the data-store header changes from data_hooks.h to data_load.h. The script-data side now registers FreeDataItemLists through gScriptDataLinks.freeDataItems with a static initializer, so unloading data can free the items holding its values without a direct dependency. I still need to check that any static-initialization ordering is sound. That means gScriptDataLinks must be constant-initialized, or otherwise ready before this initializer runs. Every other translation unit that used the old globals must be converted too: the engine, the chart code, the data loader and the headless harness probably all do. I should search for each old identifier until none remain.

Edge cases in these tests are about state leaking between tests. The system-values test sets the mode back to 0. The recursion tests return the state to RUN_IDLE, and they clear the pending runtime error and reset the state to RUN_TESTING between sub-checks. The getters tests null out events, dataValues and dataOffsets after use. All of this must be carried over field for field, or later tests will see a stopped run or dangling pointers. The benchmark allocates gStore.symbols with one extra record, and that allocation size has to stay as it is.

The tests themselves should pin down that nothing changed in behaviour. Name comparison ignores case, and system values report the script name and a local time after 20240101. Library recursion sets RUN_STOP_REQUESTED with the same message, and nesting still stops at the same level with "Item<=>Library infinite recursion in 'L33'". A missing built-in is reported once. If all these pass unchanged apart from the renamed accessors, the restructuring is faithful.